Startup is slower than it should be. Choosing the UI font makes the font system list every family it knows just to learn whether Tahoma is installed. Startup should get faster, while still picking Tahoma when present and the Wine fallback otherwise.

`chooseFamily` asks `QFontDatabase::hasFamily` about Tahoma. That probably forces the whole family list to be built before the first window appears. I can ask the narrower question instead: build a `QFont` for Tahoma and check whether `QFontInfo` reports "Tahoma" as the face it actually matched. If Tahoma is missing, the font system substitutes another family, the names differ, and the code falls through to the Wine Tahoma file and `addApplicationFont` as before. The risk is a platform that reports the name with different spelling or case. That would wrongly skip to the fallback, so it needs a check. This needs the `QFontInfo` include.

The tests now open the log through the `cmdLog` button or a double-click on `lblTxData`, and only then look up `frmLog`. That suggests the log window is probably created on demand rather than at startup. Tests should cover that the log still opens visible and non-modal from both routes, and that font choice is unchanged.